Several test sources and headers in the tree no longer match what the project's code formatter produces. Trailing comments are out of alignment, and initializer lists and long calls are wrapped by hand in ways the formatter would wrap differently. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and the reformatting hides the real change. I want these files to read exactly as the formatter would leave them, so a format check comes up clean and future diffs show only meaningful edits. Test behaviour and coverage must not change.

The file-extraction tests build archives from tables of cases and check what gets staged under the flash root. As written, the layout is hand-made. The kRegular comment sits one column off from the kExecutable comment beneath it. The "large file in chunks" expectation is split across two lines where one fits. The ProcessorClass case array and the archivePackage call are wrapped at different break points than the formatter picks. In DamagedArchives, the immediately invoked lambda shares a line with its case label. The unusable-names vector is packed loosely, and an EXPECT_EQ on the broken-package message breaks before its first argument. None of this is wrong at runtime. It is simply not what the formatter emits, probably because these lines were written or edited without running it.

The fix is to run the formatter over the affected files and accept its output rather than nudge lines by hand. Hand edits tend to drift again. Two other options exist: wrapping these tables in regions that switch formatting off, or loosening the style configuration. Either would keep the inconsistency and spread it to future code, so I am not taking them. The formatter will lay the names vector out as aligned columns, which is still readable. The DamagedArchives lambda ends up on its own line after the case label, with the trailing bool and expected map each on their own lines.

The main care point is that nothing semantic shifts. The name std::string("a\0b", 3) must keep its explicit length so the embedded NUL stays in the test. The lambda that truncates the archive by 10 bytes has to remain an immediately invoked expression inside the initializer, not become a bare lambda. The order of entries in every case table must stay the same, because SCOPED_TRACE output and expectations follow it. Only whitespace and line breaks should move. A rewrap that merges two string literals or reorders initializers would be a real change and must not happen.

The same treatment applies across the neighbouring files. The upgrade and directory-precedence tests have one-line switch cases and streamed EXPECT messages that the formatter splits. The post-log cases and the regression tables for directory-like names and cut bundles need the same pass. The part-type enum and the archive record header carry misaligned trailing comments, and the writer's FileRecord and writeHeaderPart declaration need their comments and parameters reflowed. I will take the whole set in one pass so the tree is consistent, and I will check whether any other sources still differ from the formatter's output.

No new test is needed, since there is no behaviour to pin down. What should hold afterwards is that the existing suites compile and behave exactly as before, and that running the formatter over these files again produces no further changes.